The chart and report commands of vyra-cli each repeat the same startup checks on a data folder: read its settings, locate the main database, and refuse when there is none. Every command that reads a data folder should make these checks and fail in one consistent way, without copying them.

Today chartCommand and reportCommand each do the same steps. They load the settings file only if it exists, so a folder without one falls back to defaults. They ask mainDatabaseLocation for the address and fail with its error. When the database is not on a server and its file is missing, they fail with "no main database in " plus the directory. I want one helper in the cli command code that takes the DataFolder, fills a Settings and returns false with the reason. Each command keeps its own fail() and exit code. A free function beside usageError fits better than a base class, since the commands are plain functions. The header only needs forward declarations of DataFolder and Settings.

The message becomes folder.path() rather than the command's dir. That is probably the same string, but I should check. In reportCommand the database check now runs before ReportOptions are built from the settings, which looks harmless. Tests should cover these cases: a folder with no settings file, which uses defaults; a settings file that cannot be read; a server address, where no file check applies; and a missing local database, which gives the "no main database" message.